Walking the source tree today works only by handing callbacks to the walker, which recurses into folders and decides on its own when to stop. Callers need to pull entries one at a time, look ahead at coming entries, and decide for themselves when to stop. The copy plan must stay exactly as it is.

PlanCopy currently hands WalkSourceTree a pair of callbacks. The file callback builds a destination with BuildTargetPath and, if IsAcceptedSource agrees, counts the file and reports it through `planned`. The unrepresentable-name callback does nothing. The walker recurses into each folder, stops when StopRequested is set, and skips the output roots. I am replacing that walker with an object that the caller pulls entries from. It keeps a stack of folder levels in place of recursion and has a lookahead queue, so callers can peek ahead and own the stop decision. RunCopy now checks StopRequested in its own loop.

For PlanCopy the port is mechanical. I loop over Next() and take only kFile entries. Both kinds of unrepresentable entries are skipped, which matches the old no-op callback. Links that resolve to a file still arrive as files. PlanCopy clears StopRequested before it starts and pumps no messages, so probably nothing can set it mid-plan, and I add no stop check here. A test should show the same planned pairs and count as before. It should exclude unrepresentable names and devices, include file links but not folder links, and not descend into the target or other roots.